The program's message boxes don't all carry the program's name in their title bar. Some show an empty caption, and printing shows the short application name. The pages' default font can also come out as an odd italic without a real bold. Every box should show "Whirlane Rides", and the pages should use a sensible upright face.

At present main sets the caption with app.setApplicationDisplayName("Whirlane Rides"). Only the prompts box reads that, through QApplication::applicationDisplayName(). The shape library's error box passes an empty QString as its title. The printing messages pass QCoreApplication::applicationName(), which gives "Whrln" and not the display name. So the captions disagree depending on where the box comes from. Rather than have every caller query QApplication in its own way, I'll keep a single program caption that main sets and every box reads. The library error box, printing, prompts and the question/topic test code then all ask the same place. A single setter also lets a test set the caption and clear it again afterwards.

main also needs to install the font substitutes before the splash and the main window are built. The settings keep "Comic Sans MS", and fontconfig may offer a chancery italic with no bold for it. Tests should open each kind of box and check that its title is "Whirlane Rides". A second test should check that the pages' font is not italic and that its bold prints visibly darker than the regular weight.